Several tests find the programs and libraries they launch by reading the QN_BINARY_DIR environment variable and appending an app/ subpath. Each test does this its own way, and the fallback when the variable is unset differs: some use ".", one uses the executable's parent directory. Tests should locate built artifacts one consistent way, so they behave the same wherever they are run from.

The crash-reporting tests build paths to crash-probe and bugreport through a local BinaryDir() helper. It reads QN_BINARY_DIR and falls back to "." when the variable is unset, and its callers then append "/app/". The message-centre test repeats the same expression inline for quillnote-msg. The logging test is different: it falls back to Folders::ExecutableDir() + "/..". So the answer to "where is the build tree" depends on which test you read. A test run from an unexpected working directory can also fail to find its child binary in the tests that use ".".

I'll move this into a shared test-support helper, test::BuiltFile(name), declared in support/BuildTree.h next to the existing ChildRun support. Every caller then passes only the artifact name. The main decision is which fallback the helper uses, and the executable-relative one from the logging test looks more robust than ".", though I still need to confirm that. Probe(), the bugreport path, Tool() and BuiltLibrary() all switch over, and BinaryDir() goes away. The tests that already exist are the check here: the crash, message and logging tests must still launch their children, both with QN_BINARY_DIR set and, ideally, with it unset.